If the serial line never goes quiet, because a streaming device or a flood is talking, an exchange waits for a quiet gap that never comes and hangs, and so does a scan that probes such a line. The wait should end at the reply time-out, with nothing sent and a reason in words. Callers should be able to tell that the line was busy.

Today exchange() holds its lock and loops. Each pass it works out freeAt as the later of lastRxEndNs_ and quietFromNs_, plus the gap. It breaks once the clock reaches freeAt and otherwise waits until then. Every received byte pushes lastRxEndNs_ forward, so on a line that never falls silent freeAt keeps moving ahead and the loop only ends on stop(). The natural bound is the reply time-out already in use, whether it is the exchange's own or the engine's. That lets a sweep's probe, which fits its time-out to the rate, stay within the scan's estimate. I record when the wait began and wait until freeAt or that start plus the time-out, whichever comes first. Once the time-out has passed since the start, I return without sending. In that case the outcome gets a new lineBusy flag, kept apart from stopped so callers can tell the two cases apart. The reason reads "the line never went quiet for <gap> within <timeout>: something else is talking", and the gap is shown to hundredths of a millisecond because gaps are that small. The header comment on exchange() needs to say the wait is bounded.

Tests should pin down three things. A busy line sends nothing, sets lineBusy, and gives that exact reason at both the engine's time-out and an exchange's own, at two rates. A stream that pauses for the gap still lets the send go out. A scan over a busy line sends no probes and ends within EstimateScanNs. I should check the stop path still returns "stopped" before the time-out test runs.